Verification and chain opening say too little and let too much through. A passed check gives no record of what was checked: nothing names the newest record or the signing key of the audit chain and of the measurement chain. A chain file damaged by a copy taken during writes cannot be told apart from tampering, and the file at fault is not named. Cutting a chain's newest records with plain sqlite3 is probably not noticed. A signing key from a different chain can be paired with a database. Each of these needs a clear answer, pinned by session-level tests.

The session bridge tests already cover verification reaching the measurement chain, but each test that needs that chain builds it by hand. `setUpExport` and `integrityWriteAnswers` both call `setUpStation`, sign in as the administrator, and open "m.db" with "m.key" through `initIntegrity`. I'm about to add several more tests that start from that same state. So I'll move those steps into one helper, `setUpMeasurementChain`, and have the two existing callers use it. Their behaviour stays the same.

The first new test checks that a passed `verifyAudit` records each chain. It writes one measurement record, verifies, and reads the `VerifyDetail` out of the fourth argument of `auditVerified`. I don't want the test to trust the worker's own reading. So it asks the files directly with a raw sqlite3 query: the newest sequence and the first 8 bytes of its hash as lower-case hex. It then compares that with each note's sequence and hash. For the key fingerprints it exports the public halves itself, through `orvik_audit_export_pubkey` and through `orvik_integrity_open`/`orvik_integrity_export_pubkey` on the measurement files, and hashes them with SHA-256. Calling the audit library directly only works while the worker is idle, and `ask` returning ensures that. The test also asserts that the two fingerprints differ, so a note cannot quietly copy the wrong key.

The damaged-file test has to produce corruption, not tampering. Forty records of a 3000-byte payload make the file large enough, and the test requires more than 20 pages of 4096 bytes. Before touching the file it checkpoints the WAL with TRUNCATE, so the page it overwrites really lives in the main file. It then fills the middle page with 'Z'. The answer must be `ORVIK_AUDIT_ERR_CORRUPT`, with the trail set to `MeasurementData`, `damagedFile` set to "m.db", and a total of zero. That last point matters: a damaged file must not count as a passed check, and it must not be reported as a tampered record either.

The tail-cut test runs as two data rows, one per chain, and uses only sqlite3 with no key. For the measurement chain it deletes records past sequence 2 and winds `sqlite_sequence` back. Reopening through `initIntegrity` must then answer `ORVIK_INTEGRITY_ERR_CHAIN_BROKEN`. The audit chain takes more setup, because its append-only triggers block deletes. The test reads the two delete triggers' own SQL text, drops them, deletes the signatures and every event after the first, and then restores the triggers verbatim. It winds back both sequence counters and cuts `chain.db` back to EVT-1. After `orvik_audit_cleanup`, `initAudit` must answer `ORVIK_AUDIT_ERR_TAMPERED`. Restoring the triggers from their own text makes the schema look untouched, so the refusal has to come from the chain itself.

The foreign-key test opens a second pair, "other.db" and "other.key", successfully. It then expects `ORVIK_INTEGRITY_ERR_KEY_MISMATCH` when "m.db" is opened with "other.key". It also expects `ORVIK_AUDIT_ERR_KEY_MISMATCH` when the audit trail is started with that key, again after a cleanup while the worker is idle.

Beyond the tests, the worker side has to fill in the notes and the damaged file name, and the library has to return these new codes. The library's own tests should pin down how its integrity codes map onto the audit codes. I also still need to check that the worker's owned-file list covers any extra file that sits beside a chain database.